The two player editions, full and compact, are told apart in several places at once. The cell pickers take their own enum, and each window passes a hand-typed music file filter. The full window allows .wav files and the compact one allows only .mp3. It is easy for these to drift apart. The pickers should take what they need (whether zones exist and which music files are allowed) from the one description of the edition.

Today CellPickers holds a Variant, Full or Compact. onCellClick treats Compact as "a click acts like a double click", and onKeyActivate refuses the Zones column unless the variant is Full. Separately, each window calls setFileDialog with a full settings struct whose filter string it types itself, so the allowed extensions live in the windows and not with the edition. I want the constructor to take a const Edition& and to read two things from it: edition.zones, kept as a const bool, and edition.musicFilter, which seeds m_fileDialog. setFileDialog then only sets the title and the initial folder.

The two checks turn into !m_zones. For the compact edition that has the same effect as before, as long as the compact edition has no zones. I should confirm that in the edition definition. Both windows, the other test that builds pickers, and the test data all need updating. The Variant metatype declaration goes away, and I probably need Edition to be usable as a QTest column type. The dispatch test should still pin down that, without zones, a click behaves like a double click. It should also check that the column count now comes from edition.columns().